Several helpers declared for the diagnosis layout use capitalised names (DiagLayout::Ecran and Papier, Quotient, NearestOf, Tiret, FixedOuTiret, IntOuTiret), and so do some page‑2 drawing functions. This is out of step with the lower‑camel‑case style wanted for functions. They should be renamed in that style, with every caller following, so the code reads consistently. What they compute and draw must not change.

Today the header declares two static factories on DiagLayout, Ecran for the screen and Papier for a scale and advice count. It also declares the value helpers. Quotient returns nothing when the divisor is 0 or the result is not finite. NearestOf returns nothing for a missing or non‑finite value, or one above 1e15 in magnitude. Tiret right‑justifies a dash, and FixedOuTiret and IntOuTiret fall back to that dash. This is purely a naming problem, so I rename the declarations and definitions and leave every body as it is. I could keep the old capitalised names as forwarding aliases, but the callers are our own drawing code and I can update them at the same time. Aliases would only leave two names for each helper.

Other code has to follow. The page‑1 energy and share code calls these helpers, and so does the page‑2 rate code. In the page‑2 file I also rename TauxDe, DessinePage2 and DessineFeuille, and point DessineFeuille at the renamed paper factory. Their declarations and any other callers elsewhere probably need updating too, and that still needs a look. Echelle and EcritValeur keep their names in this pass. A successful build is the main check. Existing tests that call the old names must be updated, and they should still show that a zero divisor gives no quotient, that values above 1e15 give no nearest integer, and that a missing value prints a right‑justified dash of the requested width.